The measurement window class carries three private helpers whose only job is turning one stored trial's date and time into the window's date and time pictures. They exist only so a few functions in this file can show those stamps, yet they sit in the class's interface. This adds to a class already grown too large, which we are slimming down across several files. The formatting should stay private to this file and leave the class's interface. What the screens show must not change: for every kind, slot and empty slot, the same date and time text as today.

Today SetDateTimeStr and SetDateTimeStrForProvView call SlotDateTime, and SetRhinoDateTimeStr calls RhinoSlotDateTime. Both are one-line forwards to KindSlotDateTime, the first with MeasureMode, the second with MEASURE_RHINO. KindSlotDateTime does the real work. It starts both outputs as the bare DatePictureText and TimePictureText pictures. It returns early if the slot is outside 0 to 3 or the kind is outside 0 to MEASURE_CALIBRATION. It also returns early if the stored year is 0. Otherwise it prints the date as YYYYMMDD digits and the time as HHMMSS digits and recodes each through DatePicture::Recode into the window's pictures. None of this needs anything from the class beyond the MeasureDate and MeasureTime tables and the two picture strings.

I plan to move this into a small function object in an anonymous namespace at the top of this file. It holds a const reference to the TMeasureData and the two picture pointers, and it is called with kind, slot and the two output strings. Each of the three public functions builds one such object from *this and the window's pictures, then stamps its two slots with it. That binds the pictures once per caller instead of passing them on every call. The rhino and mode forwards go away, because the kind is now just an argument. I considered keeping a private static member or a free function taking the whole core. Either would still leave something in the header, or would couple the helper to the full window when it only reads measurement data. Taking TMeasureData matches the direction of the other files, where cake and calibration logic is moving out to free functions.

I have to confirm that *this binds to const TMeasureData&. That means TMeasureCore derives from it, probably through TMeasureWindow. I also have to confirm that MeasureDate and MeasureTime are reachable from outside the class, since the helper is no longer a member. If they are protected, this approach needs rethinking.

The body must stay exactly as it is. The early returns still leave the bare pictures in place. Slot -1 still reaches the range check in two cases: from the rhino lookup when neither slot in a pair has samples, and from SetDateTimeStr when actualTrial is 0. Year 0 still means no date. The comment about the first hour after midnight stays true: a time of 00:mm:ss with a real date is still formatted, because only the year is tested and never the hour. The picture pointers come from DatePictureText.data(), which is a member array, so they outlive the short-lived local object.

Beyond this file, the header has to drop the declarations of SlotDateTime, RhinoSlotDateTime and KindSlotDateTime. I also need to search the project for any other caller of these functions, for example a printout or record writer. If one exists, it either needs its own way to stamp slots or the helper has to live somewhere shared.

Tests should pin down that nothing visible changes. The rhino stamps should take slot 0 when it has samples and fall back to slot 1, and likewise slot 2 before slot 3. With no samples in a pair, the output should be the bare pictures. SetDateTimeStr with actualTrial 0 should give pictures for the first pair and use slot actualTrial-1 otherwise, always with slot 3 for the second pair. The provocation view should show slots 1 and 2 of the current mode. A slot with year 0 should give pictures. A dated slot at a time just after midnight should still show its time, recoded into a non-default picture.